The round-trip page test flakes. After waiting for a command and its action to become enabled, the test sometimes edits the page, and then a stale contents update from the worker arrives and overwrites the edit. The test should reliably edit only after the page's new contents are in place.

The helper in PageRoundTripTest waits with QTRY_VERIFY_WITH_TIMEOUT until `frame().session().link.commands.enabled(command)` and `frame().action(act)->isEnabled()` are both true. Then it checks `worker.panelLinkUp()` and returns, and the caller goes on to edit. The worker posts the page's new contents before it gives the commands back. But an earlier refresh can already have enabled the action, so the wait ends while that contents notice is still sitting in the event queue. When the event loop next runs, the notice is delivered after the test's edit and replaces it.

The fix I want is to drain the queue with `QCoreApplication::sendPostedEvents()` right after the wait and before the panelLinkUp check. Because the contents are posted before the commands are released, any pending notice is delivered here. Tightening the wait condition would be harder, because it is unclear what would tell me the right refresh is the one that enabled the action. A test run should show that the edit survives the round trip.